The register codec's load-and-notify entry point has a generic name, but every caller hands it one specific register block (a channel group's slice of polled words, or the RX/TX change block) for one sensor. At call sites it is not obvious that only that block gets decoded and signalled. The entry point should be named for what it does, and the communicator's calls updated so that behaviour stays exactly the same.

Today TGWYKomunikator calls RegisterCodec::LoadAndNotify in three places. Distribute walks ChannelGroups and stops when a group's channel is past the list's Count. For each remaining group it passes that sensor, the block, and a subspan of the words taken at the group's Offset with its Length. ApplyChanges reads the RX and TX channel words. For each side whose channel is below ChannelCount and within its list, it passes the full words span tagged Block::RxChange or Block::TxChange. In every case the call means "decode this one block into this sensor and notify", and the name should say so. I am renaming rather than adding an overload next to the old name. Overloads taking a sensor and a span of words would be easy to mix up, and the compiler might not catch it.

The rename also has to happen in the codec's declaration and definition. Any other callers in the project still need a look, because they won't build under the old name. Arguments, bounds checks and call order stay as they are, so this is not meant to change behaviour. The existing tests for Distribute and ApplyChanges, including a channel past Count and NoChange on either side, should pass without edits. That is what I should confirm once it builds.